Building and saving an RTF document costs more than it should. A printed form is some 3,200 short lines, and each line is currently its own string. Saving then copies every line into one more buffer the size of the whole file before writing it. Showing a document also checks, and if needed creates, the temp folder on every call, even though it nearly always exists. I want the writer to hold its lines with far less allocation and copying, and to write them out without that extra full copy. The file bytes must stay exactly the same, and so must the error reporting.

Today Body, RowLines and Runs are std::vector<std::string>, and every line is a separate string. AddText escapes the run into a 512-byte stack buffer and copies it into a new string. If the text is too long for that buffer, it first walks the text in EscapedSize and then escapes it straight into the line. FlushParagraph and WriteRow move whole strings from one vector into another. FileText sums the sizes, allocates one string for the whole file and fills it through CopyBytes, a hand-made short memcpy. SaveToFile and ShowDocument then write that string. The document is built once, but it pays for one string per line and then a second copy of all of it.

I plan to keep the lines in a container that stores their bytes in one growing block. Tests and the fuzzer still need to index lines, compare them and iterate over them. The container gives out lines by asking for room: BeginLine(max) returns a pointer, and EndLine(end) commits the line. AddEmpty, Append (for moving a whole list) and AppendToLast (for the closing brace) cover the other uses. Text() returns the bytes ready to write, with the CRLF separators, so the write step copies nothing. With this, AddLine becomes a memcpy into the block, and AddWordNum writes straight into the reserved room. AddText asks for 80 bytes plus four per input byte and escapes in place. EscapedSize, the two-buffer branch in AddText and CopyBytes are then no longer needed. I prefer this to tuning each string with reserve, because a vector of strings still leaves one allocation per long line and still needs the final join.

The bounds have to hold. The longest AddText head is \plain\f, two decimal numbers, \b\i\ul and a space, which is well under 80. PutEscaped writes at most four bytes per input byte, so 80 + 4 * s.size() is enough, with no upper limit on the text. AddWordNum keeps its N + 24 room. WriteParagraphFormat keeps its 96. An empty run still has to produce a line. CloseDocument must still produce a lone "}" line when Body is empty, so AppendToLast needs that behaviour.

Saving changes shape. FileText becomes FileHead, which builds only the header lines, reserved at 16 plus the font count lines and 512 bytes. SaveToFile passes head and Body as two pieces to platform::WriteFileAtomically. ShowDocument uses a platform::WriteAll over the same pieces, and that helper still needs a look to make sure it retries on EINTR and leaves errno set on failure. DocumentText joins the two texts with one reserve. In ShowDocument I also want to stop checking the folder before every call. I will try open first. Only on ENOENT or ENOTDIR, and only once, I check and create the folder, then retry the same number with --n. errno is saved before anything else can change it.

Other code has to follow. In the header, the three members change type and AddText takes a string_view. The blank generator probably wants a byte reservation next to its line reservation. Its TextOf can hand out views into a scratch string, which makes Joined unnecessary. Tests that read Runs.at(0) or compare a list against a vector of strings must build std::string from views, or rely on the container's comparison with a vector of strings. The fuzzer's CheckRun can take a string_view.

Tests should check that the saved file and DocumentText are byte-for-byte what they were. They should also cover three cases: runs longer than the old 128-byte stack limit, all escape widths, and a document closed with a table still open, which gives the lone brace. ShowDocument should still work when the temp folder is missing at first.